Every caller that opens a page has to pass six positional arguments to openUrl, among them three bare booleans and an unused trailing integer. Calls such as `false, true, true, 0` cannot be read, and swapping the replace, showLoading and blockInput flags goes unnoticed. Opening a page should say only what differs from the usual case, and the caller should get back whatever the loader reports.

Today PageLoader::openUrl takes a link, a screen id, then replace, showLoading and blockInput as plain bools, and finally an int it ignores. It returns void. In the form actions, onSubmit, onStockSubmit and onSpecialSubmit all pass `false, true, true, 0`, meaning no replace, show loading, block input. Navigation, table and input actions repeat the same tail. Only getdata turns loading and blocking off, and only update sets replace. I am bundling these into one request struct with designated initializers. Its defaults are no replace, show loading and block input, so a typical caller writes just `.url` and `.screenId`, and each exception names its field. I prefer this to adding more overloads or enums, because the same signature then carries any new option. openUrl will return an int, and early exits such as a failed resolve, a blank url or a template will return 0. I think the non-zero value is probably the request id, but I still need to check that.

In this file I also swap the ui/style_class.h include for ui/client_context.h, since the host declarations probably move there. Every call site across the actions, and the end-to-end test's open helper, has to switch to the new form. A test should check that the default request still shows loading and blocks input, and that getdata and update keep their non-default flags.